At startup the program looks for every sound set and decodes the one to start with (from --motor, else the remembered one) before the first frame. With large sets the window stays frozen, and a set that cannot play is only reported as a line on stderr, which most users never see. The first frames should come at once, silent, with the chosen set's sound following once it is decoded; the built-in V12 should not be heard in between. A chosen set that cannot play should be reported in a "Fehler" box. The --motor-exportieren message should also say plainly that the V12 was written to the folder.

Today attachSoundSets builds the SoundSetSwitch with a finder that calls findSoundSets(places) and with loadSoundBank. It then tries the --motor folder, printing unknownMotorLine on failure, falls back to the remembered folder, printing fallBackLine with the set's first reason or "der Ordner fehlt", and finally calls sets.finishNow(). That last call is the problem: looking for the sets and decoding one happen before the first frame, so the whole start waits on disk and decoding.

I want the start to hand this work off and return at once. The finder and the loader get a std::stop_token each, passed through to findSoundSets and loadSoundBank, so that a look or decode that is no longer wanted, such as one overtaken by a new choice or by shutdown, can give up. findSoundSets gets a stop_token that defaults to empty and is checked before each set. Choosing at start moves into the switch as one call given the command-line folder and the remembered folder, because deciding between them needs the found sets, and those arrive later. For the same reason the stderr lines built here go away. Reporting a failure becomes the switch's job through a failed signal, and this file turns that signal into a box.

The box must not open in the middle of a frame's steps, since a modal dialog there would run a nested event loop inside the frame. So I connect failed with Qt::QueuedConnection, using the main window as context. A test needs to see the message without a real dialog, so shell.platform.showFailure takes precedence when set, and showFailureBox is the fallback. The MotorMenu has to exist before the choice starts so that it sees the switch's changed signal. That means the choice moves to the very end.

The engine has to start silent rather than with the V12 when a set is coming. That is decided before anything is found, so I add startsWithASet: an explicit --motor decides on its own, where an empty folder name means the built-in V12, and otherwise the remembered folder decides. The caller then hands silentSoundBank() to startup. Whether a remembered set that turns out missing is handled well, meaning it ends in the V12 plus a failure message rather than lasting silence, is up to the switch, and I still need to check that there. The export message changes to "wurde als Motor nach „…“ geschrieben".

The existing tests that expect a finished choice after attaching now need to call finishNow themselves. A new test should pin down that right after attaching the switch is still loading and the audio holds silentSoundBank(), that frames keep running while it loads, and that the remembered set plays afterwards. Another test should check that a set whose loop is too long appears greyed in the menu with its reason as the tooltip.